When a prepared statement with a data-at-execution parameter is executed more than once, a NULL sent for that parameter in one execution appears to carry over into the next. If the first execution sends SQL_NULL_DATA through SQLPutData and the second sends a real value such as "abc", the second row should hold "abc", but it probably gets NULL instead. Each execution should take exactly the pieces sent for it. Re-executing prepared inserts with varying nullability is common, and silently storing NULL loses user data. A regression test should cover this.

The data-at-execution tests already cover a single dialogue well. There is a table of cases for pieces collected in place, including "a NULL piece" for a VARCHAR(10) marker and the same for an INTEGER marker. Separate tests cover wide pieces on a UTF-8 connection and cancelling. Every one of them but the cancel test runs the dialogue once on a statement. None executes the same prepared statement twice with different piece lengths, and that is where I suspect the fault. When SQLPutData gets SQL_NULL_DATA, the driver probably marks the parameter as null in some per-statement buffer, perhaps a null indicator on the parameter's descriptor slot. Nothing then clears that mark when the next SQLExecute starts a new dialogue, so a later non-null piece is collected but the parameter is still sent as NULL.

The fix belongs in the driver, not here. Each execution's dialogue should begin from a clean state for every data-at-exec parameter: no collected bytes, not null. Then a non-null SQLPutData should clear any null mark, and a NULL piece should set it. Resetting at the start of execution seems more robust than resetting only at the end of the previous dialogue. The end can be skipped by an error or a cancel, though the existing cancel test suggests that path already restarts cleanly. I still need to check where the driver keeps the null state and how it handles the combination of a NULL piece followed by data within one dialogue.

The test I want mirrors real use. I create T_DAE_AGAIN with an INTEGER key and a VARCHAR(10) value. I bind parameter 1 as an ordinary SQL_C_SLONG, so each row gets a distinct N that I increment in the loop. I bind parameter 2 at exec with token(2) and prepare once. I loop over two piece lengths, SQL_NULL_DATA then 3. Each pass executes, expects SQL_NEED_DATA, calls SQLParamData to get the token, puts "abc" with that length, and finishes with SQLParamData returning SQL_SUCCESS. Sending the same buffer both times means only the length indicator differs, which isolates the null state. Reading back with LIST over an ordered subquery, and COALESCE mapping NULL to the word null, gives a single string, "1=null,2=abc". It pins both rows in order and shows the first NULL was honoured as well as the second value.

The order matters: NULL first, then a value. The reverse order would probably pass even with the bug, because a stale non-null state is overwritten by the new NULL piece. Two executions are enough to show carry-over.

While I am in this file, the label "a NULL piece, NOT NULL-typed marker" on the INTEGER case claims something the case does not set up. The column is a plain INTEGER, and nothing in the case makes it NOT NULL. What actually sets it apart from the VARCHAR case is that the value is a number, so I rename it "a NULL piece for a number" and leave its data and expectation unchanged.